The read–write–read round-trip test writes a competition exactly as loaded, without evaluating it, so writing computed scores and sorted results in formats 1 to 3 is never exercised. The test should first evaluate the loaded competition the way the application does.

Right now LesenSchreibenLesen loads the bytes, writes them in formats 1 to 3 and reads each result back. Nothing evaluates the competition in between, so anything that only exists after a recalculation is never written, and a fault there goes unnoticed. The recalculation sequence itself is copied by hand in several places, and the copies differ. TMainForm::WettbewerbNeuBerechnen runs InitKanalListe, KanalBelegungToHeap and CheckDoppelBelegung, and runs CalcWertung only when the flag is set. StartreihenfolgeNeuBerechnen calls CalcWertung without checking the flag. The command-line Ergebnis path only sets the flag and calls CalcWertung.

I am putting that sequence into one shared WettbewerbModellNeuBerechnen and switching all three callers to it. The test can then call the same entry point with evaluation forced, followed by SortAll, instead of building a fourth copy. The test should pin down that an evaluated and sorted competition still reads back in every format. Whether the exact reread comparison still holds after sorting needs a look.